Zooming out on a large picture freezes the canvas the first time it is painted small: the item builds its halved copies on the GUI thread, in the middle of a paint. Pictures decoded on worker threads still arrive with no reduced copies, so the stall just moves to that first zoomed-out paint. Large images should be ready to draw at any zoom as soon as they appear, with the reduction work done off the GUI thread. What every zoom paints must stay the same. Memory for the reduced copies has to stay bounded when many images are open.

Today the item keeps `m_reduced`, a map of halved pixmaps keyed by the number of halvings. `reducedPixmap` fills it on demand when `drawPicture` needs a level, and it is dropped with the pixmap. `loadPicture` takes a `QImage` that may have been decoded elsewhere, and `decodeStill` can already run on any thread. So the file read can move off the GUI thread, but the halving chain never does. For a big picture, the first paint below full size halves it several times on the GUI thread, and that is the stall.

I'll add `decodePicture`, which does everything `loadImage` would read and can do away from the GUI thread. It reads the still picture, falls back to no format hint, and for a "psd" word uses the Photoshop loader scaled to the capped size. It also converts the image to the format a pixmap keeps, so the GUI thread only wraps it. Then it builds the reduced copies with `reducedCopies`. The result travels as a `DecodedPicture` (image, reduced copies, and whether it was read at all; a GIF is not read, since the item handles those itself). `loadPicture` takes that instead of a bare `QImage`. I add a constructor and `loadDecoded` taking it, and the old `QImage` constructor wraps its image in one.

I'd rather not keep every level up front. Level 1 alone is a quarter of the picture. Keeping only levels from `FirstKeptLevel` (2) down to the last one with a pixel on each side costs at most a twelfth, since 1/16 + 1/64 + … sums to 1/12. Level 1 stays lazy, made when painted. Those lazy copies go into one shared most-recently-used list on the GUI thread, capped by `LazyCopiesBytes` across all images, and the oldest are evicted. The destructor has to remove its own entries through `dropLazyCopies`, or the list would point at dead items.

Pictures that arrive without reduced copies need them too: a pixmap given directly, `setPixmap`, or a plain load. `startReducing` covers every new still picture. It takes copies already given, makes them inline when the picture has at most 256 × 256 pixels, since handing such a small job to a worker costs more than doing it, and otherwise runs `reducedCopies` on the thread pool into `m_pendingReduced`. `collectReduced` picks the result up before painting and waits if the worker hasn't finished. Replacing the pixmap while a worker runs must not let stale copies land, so each new picture has to reset or supersede the pending future. I need to check that in `setPixmap`.

`reducedCopies` must halve exactly as the paint path does, with a 2 × 2 box filter and an odd last row or column paired with itself. It must also stop where `drawPicture` stops asking for levels, or items made by different routes would paint differently. Import decoding and the decode queue probably want to call `decodePicture` and account for the extra bytes of the copies in their budget. That still needs a look.

The test should decode a noise PNG with odd sides, 333 × 251, large enough to go past the inline limit. It should check that the result was read, that levels 2 through 7 are present and no others, and that each one matches a plain reference halving. It should also check that an item built from that result reports those levels through `reducedLevels` before any paint. Finally, items built from the decode, from the file, and from a pixmap should paint the same at every zoom.